The server needs limits against clients that misbehave from remote addresses. Today one remote address can open any number of connections and never log in. It can try passwords as fast as it can send them. It can also make up client ids so that each one leaves another settings file on the card. Each of these fills memory, the card or the log, and every log line also goes out on the bus. I want per-address limits on these, with the unit's own GUI on 127.0.0.1 never held back. Each limit should log at most one line a second.

Today a remote login is accepted when `has_password && password == expected`, with nothing to slow down repeated guesses. The server tracks nothing about connections that never log in. `store_settings` writes one file per client id as long as the text fits, so made-up ids add files without bound. Every `log_info` line also goes out on the bus, so a flood of failures would become a flood of bus messages.

For passwords, I keep a `login_delay` per peer address, read from `m_clock`. The first failure sets a delay of 1 s, and each further failure doubles it up to `kMaxLoginDelay` (60). A login before `until` is refused without a check and does not lengthen the delay, so the wait cannot be pushed out forever. A success erases the entry. I keep the connection open rather than close it, because the reply still has to carry `success="false"`, and another address must not be held up. The 127.0.0.1 branch stays ahead of all of this.

For idle connections, `admit` counts the other `my_client`s with the same peer that have not logged in, leaving out the new one itself. Under `kMaxStrangers` the new one is let in; otherwise the caller closes it. The code that accepts connections must call `admit`, and I still need to check where that happens. For settings, I refuse a new id only when there are already `kMaxSettingsFiles` files. An id that already has a file can still overwrite it, and stored files are never deleted. All three limits share `may_log`, which keeps one timestamp per limiter and allows one line per clock second.

The tests should pin down the delay schedule exactly. That means refusals inside the window, doubling, the cap at 60, the reset after a success, the connection staying open, and a neighbour address logging in untouched. Two hundred pipelined failures should get 200 replies but only one log line. The sixty-fifth idle connection from one address should be closed at once. The existing LoginOutcomes cases now share failure state between them, so they need the clock moved forward between cases.